Units that cannot get nearer to their goal, or that stop short of it, keep asking to walk there again. Each request runs a full route search, so these units burn search time over and over for the same answer. Close repeat requests should reuse the recent result.

Today MoveTo sets goal, clears replanned, and always calls SearchRoute from the unit's current position to the target, then hands the route to GiveRoute. A unit that is stuck or stopped short gets MoveTo again and again, soon after the last call and from nearly the same spot toward nearly the same goal. Each of those calls pays for a fresh search that almost surely comes back with the same route. I will remember the last search on the mover: where it started, its goal, the battle time from field->Total() and a copy of the route. A new request reuses that route when it comes within RepeatMs (500 ms) and both the start and the goal are within RepeatDistance (2 units) of the stored ones, measured with DistXY. I chose a small time-and-distance window over a general route cache keyed by cells because it is cheap and it cannot keep a stale route for long.

searchTime starts very negative, so the first call always searches. A reused call does not refresh searchTime, so a unit that keeps asking still searches again about every 500 ms. I copy the route before moving it into GiveRoute. Tests should check that a repeat request inside both limits skips the search, and that crossing either distance limit or the time limit searches again.